The tool can only run the classic export program. Users on newer servers need a Data Pump export window. It should offer the same mode choices and selection lists, write a parameter file naming server directory objects, and keep the password off the command line.

Today the header only builds EXP.PRM through ExpParameterLines from ExpSettings. The objects block is written inside that function: FULL=Y, the OWNER=( list, TABLES=( or TABLESPACES=(. Data Pump needs the same block, but the user list opens with SCHEMAS=( instead. So I am pulling that block out into a helper that takes the head string, and both builders will call it. The alternative is to copy the logic into a second builder, and then the two copies would drift apart. Data Pump has its own settings type. It carries a directory object and a file name for the dump and for the log, the four content boxes, free-form parameter lines and the selection. These rows differ from the classic ones: there is no buffer size, no record length and no compress option.

The mapping needs to be pinned by a test. The dump file is always quoted, and prefixed with "DIR:" only when a directory is set. No log means NOLOGFILE=YES. Each cleared box gives an EXCLUDE= line, except rows, which switch CONTENT between ALL and METADATA_ONLY. The typed parameters come last, blank lines kept. The window side probably shares the selection page through a common export base class. The log browse button is hidden for Data Pump, since there is no local file to pick.